Today every Modbus read and write in the program goes through the one global client, using the process-wide server address, word order and suspend flag. That makes it impossible to push a parameter workbook into several devices at once from worker threads, each over its own connection, or to run a scan without disturbing the main link's polling. I want a way to direct transactions at a chosen client, server address, word order and response time, with an optional stop signal. I also want every finished transaction reported to the traffic log.

Right now readHoldingRegisters and writeHoldingRegisters take a client and a LinkParameters block. The read loop, readUnits, then overwrites block.serverAddress with the global currentServerAddress and sizes its deadline from block.responseTime. A waiting read also gives up when the global linkSuspended is set. The workbook worker builds a throwaway LinkParameters for each row, taking wordOrder from the global, and sets pollBusy for the whole run. None of that fits a worker thread that owns its own client for a different device: it would pick up the GUI link's address and word order, and it would touch the process's poll flags.

I want one small description of where a transaction goes: client, server address, word order, response time, whether it follows linkSuspended, and an optional atomic stop flag that can be set from any thread. Then I add readRegisters and writeRegisters on top of it. They move raw registers only, and joining or splitting 32-bit values stays with the caller, using target.wordOrder. I keep the block-based functions as thin wrappers over processLinkTarget, so existing GUI callers don't change. I could thread more fields through LinkParameters, but that struct describes a register block, not a connection, and callers would keep forgetting to fill in the address. readLimitMs takes a plain responseTime now.

For the workbook worker, setLinkTarget makes a run use its own target. pollBusy is then left alone, and linkSuspended applies only when followsSuspend is set. Without its own target, the run still uses the process link. A test should check several things: a set stop flag ends a wait with NoConnection; reads leave values untouched on failure; two targets with different addresses and word orders decode correctly; and each transaction reaches TrafficLog once.